When a full file system has left the last records of a bank unwritten, as a hole in the file, `quennet list` should not quietly show those cards as if they were fine. It should list every card it can read, then name the cards it cannot read and why, on stderr, and exit with status 1. A user whose disk filled up then learns which cards were lost instead of trusting a listing that is only partly true.

The bank code can now tell which records before the card count lie, even in part, in a hole of the file: `recordsInHoles` probes with `SEEK_HOLE` and `SEEK_DATA`. The `list` command needs to report those cards, and I want a tool test that fixes exactly what the user sees. The test helper `bankWithAHole` adds 15 cards, truncates the file to one page and grows it back, so everything past the first page becomes a hole. It returns the index of the first card that no longer fits in that page. I build the expected stdout from that index, one line per readable card in the usual "index  0x0FC0  simulated  Rig N" form. I pin the exit code at 1. I pin stderr to the exact message, which names cards 13 and 14 and says that their records lie in a hole of the file, as a full file system leaves it. A file system that cannot tell holes reports none, so this test probably depends on the temporary folder supporting them.

`addCard` now returns a `Result<int32_t>` and no longer writes an out-parameter. So the unsafe-folder test stops declaring a local index and instead checks `.fault()` against the empty string. The other test files get the same rewrite. Any remaining callers of the old form still need a look.